The frame decoder sometimes treats a partial buffer as a finished frame. A buffer such as 01 03 10 10 10 04 (a stuffed 0x10 followed by a stuffed 0x04) gets rejected on a CRC mismatch instead of waiting for the rest of the frame. Completeness detection should recognise these cases correctly, so split reads of payloads heavy in control bytes decode once the full frame arrives.

Right now `decode` judges a buffer complete when its last byte is EOT and the byte before it is not DLE, or that preceding DLE is itself preceded by another DLE. It only ever looks two bytes back. That fails on an odd run of three or more DLEs. With 10 10 10 04, the first pair is a stuffed 0x10 and the third DLE stuffs the 0x04. The two-byte rule still sees DLE DLE EOT and calls the frame done, so the buffer goes on to the CRC check and is thrown out as `CrcMismatchError`.

The fix is to count the whole run of DLE bytes ending just before the final byte. An even run is all stuffed 0x10s, so the EOT is the real terminator. An odd run means the EOT is data, so `IncompleteFrameError` is correct. The count has to stop at index 0, since there is no byte before it.

The existing test should expect `IncompleteFrameError` for the six-byte prefix. It should also check that every prefix of a frame rich in control bytes that ends in 0x04 reports incomplete.